Exported recordings are raw H.264 streams. They are the right evidence, but most people who receive them cannot play them. Export should be able to write a playable MP4 beside each recording when the user passes --mp4. Each MP4 should be labelled with the SHA-256 of the native copy it came from, so it can be traced back to the evidence. The native copy must stay the primary output and be written first. If any playable copy cannot be made, the user should be told how many are missing and the run should not report a clean exit. The existing overwrite guard should cover the MP4 files too.

Today runExport checks existingTargets for the native files only, unless o.overwrite is set, and refuses to run if any exist. It then streams each selected recording through exportRecordings with progress and hooks. It hashes only when o.sha256 is set or a report is requested. The exit code comes from outcome.clean() and reportLost. None of this knows about a second, playable output per recording.

I want the playable copy to derive from the finished native copy and never compete with it. So I build it in the per-recording completion hook, right after the digest is taken and the report entry recorded. I build it only when e.written() is true, so a recording that failed gets no MP4. Before writing it I call progress.finish() so the progress line doesn't collide with whatever writePlayableCopy prints. I look up the Recording in listing.recordings by e.name, because the MP4 writer needs the cluster list and the start time, and it needs data_offset to map unreadable sectors back to byte offsets. A missing entry or a false return increments a playableMissing counter. I considered a separate pass after the whole export, but that means rereading everything, and it splits each recording's outputs apart.

The MP4 label carries the native copy's SHA-256, so --mp4 has to switch hashing on even without --sha256 or --report. I pass o.sha256 through as well, probably so the writer can also print the MP4's own hash when asked. For the overwrite check, I append existingPlayableTargets to the list when --mp4 is given, so a stale MP4 blocks the run the same way a native file does. That means the local can no longer be const. At the end I report "N of M playable copies written" only when some are missing. I also fold playableMissing == 0 into the success condition, so the run gets ExitLoss rather than ExitDone when any are missing. The stop-signal path stays ahead of that return.

Tests should run the real CLI on images holding H.264. They should check that an MP4 appears under CAMn/playable/ and that the native file's hash is unchanged. They should check that a pre-existing MP4 without --overwrite stops everything before writing. And they should check that a failed playable copy gives the count message and ExitLoss.